The headless `ui` tool's `--click` does not behave like a click on a screen. Buttons get a programmatic trigger. Other components have their own mouseDown and mouseUp called directly. So parents and other mouse listeners never hear the click. A component scrolled out of sight inside a viewport is clicked anyway. So is one hidden under something else. Parts that take no clicks themselves cannot pass the click on to what lies beneath them.

I want `--click NAME` to do what a user's left press and release at the component's centre would do:
- scroll it into view first,
- let every mouse listener hear it,
- fail clearly when the component is covered or cannot be reached.

Today `EditorClicker::click` finds the target by name and refuses it when it is missing or disabled. A `juce::Button` gets `triggerClick()`. Anything else gets a hand-made left-button `juce::MouseEvent`, passed straight to the target's own `mouseDown` and `mouseUp`. That skips everything the real mouse path does. Listeners registered on the component or on an ancestor are not told. Nothing checks whether the point is visible, or whether another component lies on top of it. The call is never routed to the component that would actually receive it. The new title strips on `ModificatorPanel` make the gap plain. They are named marks that take no clicks, so a direct call on them does nothing, while a real click there belongs to the frame and to the bar that listens to it.

The fix is to deliver a real click through a peer. I give the clicker a window, created lazily on the first click around `root`. A press and release at a position in that window then goes through JUCE's normal dispatch: hit testing, mouse listeners, enter and exit, and the rest. This replaces both the button special case and the synthetic events. I prefer it to patching the synthetic path to call listeners by hand, which would copy JUCE's dispatch and still get hit testing wrong. I pass `root.getPosition()` plus the centre in root's coordinates, since the window probably places root at its own position. That still needs a look against the window class. Holding the window in a `unique_ptr` to a type only forward-declared in the header is probably why the constructor and destructor move into this file.

Before clicking, I walk up from the target's parent. For every `juce::Viewport` whose viewed component contains the target, I check whether the target's centre lies in the view area. If it does not, I centre the target there, clamping each coordinate at 0 with `jmax`. The upper end is probably clamped by `setViewPosition` itself. Scrolling can set off work such as lazy building or rendering of tiles. So when something moved, an optional callback lets the caller pump until that settles. The target may be deleted meanwhile. I hold a `SafePointer` across the scroll and report that the component went away instead of touching freed memory. The disabled check then runs as before.

To refuse what cannot be reached, I take the centre in root's space and ask `root.getComponentAt` what would receive a press there. That call honours `setInterceptsMouseClicks`. The hit is acceptable if it is the target, a part inside it, or an ancestor that contains it. The ancestor case is exactly the title strip: the press lands on the frame. Anything else is reported as covered, by the hit's name or by "another component". If nothing is hit, the message says nothing there takes clicks.

One edge case is a component that is zero-sized or clipped outside every ancestor. Then `getComponentAt` probably finds nothing or an unrelated sibling, and I report that rather than clicking. The comment in `find` also changes: the editor is now made visible by being put in a window, not only by a host.

Elsewhere, the header needs the window and callback members plus the constructor and destructor declarations. The `ui` usage text should describe the new behaviour, and the title strips need their names. A test should build the bottom bar holder and click "titleStrip:Search" and "titleStrip:Other settings" through the clicker. It should pin down that each click returns no error and yields exactly one toggle-height message. It should also pin down that the untitled frame has no strip.